Reading or verifying a device fails outright on the first bad reply. If one answer to a flash or EEPROM read is lost, garbled or carries the wrong reply code, the whole read or verify stops with "the device stopped answering the memory reads", and a verify may even report a difference that is only line noise. A single glitch on the line should be retried, as writes already are. When a block truly cannot be read after those retries, the error should name that block's address and the number of attempts, so the user knows where it failed.

Today ReadFlashInto calls ReadFlash once per chunk of up to kReadChunk bytes and returns ReadFailed the moment it gets nothing back. ReadEepromInto does the same per kEepromBlockSize block with ReadEepromBlock. CompareWithDevice fills a device image with these and runs FirstDifference against the loaded file, so any difference found is taken as fact. ReadAttachedMemory returns only a MemoryRunResult, so the caller has nothing to say beyond the generic message.

The cause is plain: there is no retry on the read side at all, while writes retry each block. I want the same count on reads, so I tie the read attempts to kWriteAttempts rather than inventing a second number. A small WithRetries template that calls a read until it yields a value or the attempts run out fits both ReadFlash and ReadEepromBlock, since both return something testable as empty or full. I wrap each in a per-chunk helper that copies into the destination, so the same helper serves the first pass and any later reread.

Retrying alone does not cover verify. A reply spoilt in a way that still passes as good would land in the device image and look like a mismatch. Rather than reading the whole range twice, which doubles the time of every verify, I reread only the chunk in which FirstDifference finds something, and count the difference only if it survives that second read. If it vanishes, the search carries on from the end of that chunk. The chunk offset is rounded down relative to the base, so for flash it lines up with the chunks ReadFlashInto read from ApplicationStart, and for EEPROM with the blocks read from first. The last chunk may be short, so the count is clamped to what is left. If the reread itself gets no good reply, that is a read failure at that chunk, not a difference.

For the address I report, flash uses the plain address. EEPROM needs the kEepromUpperWord prefix the code already puts on EEPROM differences, so I factor that into one helper and use it both for a failed block and for the base of the EEPROM comparison. In the EEPROM confirm step I collect the failure in a local and only then set failedAddress and ReadFailed. The flash step can write into outcome.failedAddress directly, because it is still empty after a successful read.

Outside this file, ReadAttachedMemory has to return a ReadOutcome carrying both the result and the failed address. When the boot loader is not detected it returns a default outcome, so I need to check that ReadOutcome's default result is NoBootLoader. VerifyOutcome needs a failedAddress field. MemoryRunError takes an optional address and, when one is given, names it along with the attempt count. The read and verify commands pass the address through.

Tests should use the simulator to inject faults at a request index found on a clean run. One dropped, corrupt or wrong-code reply in a flash or EEPROM read, and one bad reply during verify, must still give a correct copy or a passing verify. Enough faults in a row to use up the retries on one block must fail the run and name that block's address, with the F0 prefix on the EEPROM one.